Opening the library database can change or hide problems with the file. A missing path quietly becomes a new, empty database. A file we may not write opens for reading only, and the program fails later, at the first lend. A file that turns out to be wrong (bad version, empty, damaged) may already have been written to before it is refused. After a damaged page, later failures show only a bare "SQL logic error" with no advice.

Wanted: a refused file stays byte-for-byte untouched. Librarians get a clear reason up front, and damage is named as damage, with advice to restore the backup.

Right now `Connection::open` checks `QFile::exists` and opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when the file is absent, so a wrong path yields a fresh database. After the key is accepted it sets the busy timeout and the WAL, sync, cache and journal-size pragmas, then builds the `Connection`. Switching to a write-ahead log already writes to the file. Any check of the file's contents can only run after that, through the returned connection, so by then the file has been touched.

I want `open` to take a mode and an optional check. `ReadWrite` drops `SQLITE_OPEN_CREATE`, so a missing file is refused; an empty file still opens as an empty database. Creating a new library will probably have to happen in the caller now, and that needs a look. `ReadOnly` opens with `SQLITE_OPEN_READONLY` and returns straight after the key and the check, with no busy timeout and no pragmas. The header explains why this mode matters: the engine copies a WAL into the file when the last connection that may write closes, even one that then refused the file. An inspection must therefore hold a connection that cannot write at all.

For a file we may not write, the engine opens it read-only without complaint. So in `ReadWrite` I ask `sqlite3_db_readonly(db, "main")` and refuse with `SQLITE_READONLY` and a specific message about write permission. `refuse` gains an optional reason for this.

The check runs after `sqlite3_extended_result_codes` and after I wrap `db` in a `Connection`, but before any pragma. A throw there unwinds the `unique_ptr`, and `~Connection` should close the handle, so nothing is written. An alternative is to keep `open` as it is and run the check afterwards. That is what leaks a WAL header into a refused file, so the check has to sit inside `open`. Since the connection object now exists before the pragmas, a failing pragma goes through `connection->fail` instead of `refuse`; `refuse` would close `db` while the object still owns it. The `SQLITE_CORRUPT` reason also gains the backup advice.

In `fail`, I mask the extended code with `0xff`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` then set a `damaged_` flag, which is mutable because `fail` is const. The flag exists because, after a damaged page, the engine answers further statements with a bare `SQLITE_ERROR` whose message equals `sqlite3_errstr(SQLITE_ERROR)`, for as long as a read is open. Only that exact pairing, seen after damage, gets the damage advice, now shared as `kDamaged`. A real syntax error of ours carries a different message and keeps its own details. I compare the message text rather than accept any `SQLITE_ERROR` after damage for that reason.

Tests should check these cases. A missing path is refused and not created. A file without write permission is refused with the write-permission reason. A file refused by the check, and any file opened `ReadOnly`, keeps identical bytes, with no WAL left beside it. For damage, a fixture can fill the catalogue with long-titled rows, `VACUUM`, and flip a byte in a middle row page. Reading across that page should report damage. A following statement that fails with the bare error should also carry the backup advice, not only "SQL logic error".